The Debian package holds the programs, their data, manual pages and completions, but it does not meet Debian policy for documentation. It has no machine-readable copyright file naming the GPL-3.0-or-later licence and no compressed changelog. The compressed manual pages may also differ from one build to the next. The AppStream release date should come from the changelog entry for that version, not from the day of the build. The package should also ship the example settings, font file, logo and Ansible playbook. The tests should prove all of this, so that builds can be reproduced and the package passes Debian's checks.

The package test today unpacks the .deb into a scratch root. It checks that each expected file is a regular file there, runs the desktop entry, metadata and manual pages through their own validators, and drives the installed vfdconfig and vfdsim against the installed data folder. Nothing checks the documentation directory. Nothing looks at how the .gz files were compressed or where the metainfo release date comes from. The packaging probably stamps the build date into the metainfo and gzips without -n, but I need to confirm that in the packaging rules rather than assume it.

First I add the new files to the list in CarriesTheProgramsAndTheirFiles, so a missing copyright, changelog.gz or example fails straight away. Then I add a test that reads the copyright file. It must begin with the copyright-format 1.0 Format line, contain a "License: GPL-3.0-or-later" stanza, and point to /usr/share/common-licenses/GPL-3. For the changelog, I pipe gzip -dc into head through /bin/sh and require the first line to begin with "vfdconfig (" plus VFD_VERSION_TEXT. Decompressing only proves the file is gzip. Policy also wants -9n, so I read the header bytes directly. Bytes 0 to 2 must be 1f 8b 08. The FNAME bit 0x08 of FLG must be clear. The four MTIME bytes must be zero. XFL must be 2, which marks maximum compression. I apply the same check to both manual pages and the changelog. Checking bytes is cheaper and more exact than building the package twice and comparing.

For the release date, the reference should be the changelog itself. I use dpkg-parsechangelog -S Timestamp on the source changelog, passed to the test as CHANGELOG_PATH, and format it with gmtime_r and strftime as %Y-%m-%d. Then I require the exact element `<release version="…" date="…"/>` in the installed metainfo. Using UTC matters: a local-time conversion could move the date by a day near midnight. That would make the test flaky and also disagree with what the packaging produces, which should use UTC too.

For the examples, the installed copies must be byte-identical to the ones in the source tree. The test gets these through EXAMPLE_FONT_PATH and EXAMPLE_LOGO_PATH. Matching bytes is not enough on its own, because a broken example copied faithfully would pass. So I also load the installed .luf with LoadFontFile, the program's own font-file code. Its signature now returns an Outcome instead of a ResultCode with a why pointer, so I check loaded.Ok() and stream the outcome on failure to get the reason. For the BMP I parse the header by hand with a small little-endian reader. It must start with "BM", the size field at offset 2 must equal the file length, the width at 18 must be 240 and the height at 22 must be 64. I assert at least 26 bytes before reading, so a truncated file fails cleanly instead of reading out of range. A top-down bitmap with a negative height would fail here. That is acceptable, since the shipped logo should be bottom-up.

Outside this file, the test target needs compile definitions for CHANGELOG_PATH, EXAMPLE_FONT_PATH and EXAMPLE_LOGO_PATH, and it must link the font-file library. dpkg-parsechangelog must be available where the tests run. On the packaging side, I need to install the copyright, the changelog compressed with -9n, the examples folder with its Ansible subfolder, and man pages compressed with -9n. The metainfo generation must take its date from the changelog.

Small helpers keep the test readable: FileText reads a whole file in binary mode, and the headers <cstdint> and <ctime> are included for the byte and time handling.